A page function can remove its own frame while it runs, for example an iframe script that removes the iframe from inside a bridge callback. When it does, the JavaScript context wrapper for that document is torn down in the middle of the call. The call path and argument path then keep using the function and context they were given, which are no longer held. The call should finish cleanly: the callback completes, later bridge calls from the ended document do nothing, and the main frame keeps working.

Right now JscContext::Call checks call_ and then passes call_.get() to jsc_value_function_callv. Afterwards it reads js_.get() for TakeException. Both are members of the context object. If the page's function ends its own document during the callv, for instance through FrameGone on the frame, the members can be released while the engine is still inside the call. Reading js_ after that, or the engine's pointer to call_, may then refer to freed objects. JscValue::ExecuteFunction has the same problem: it keeps a bare JSCContext* from ctx->js() or jsc_value_get_context and uses it for the whole call with no reference of its own.

The fix is to take owning references on the stack for the length of the call. In Call I copy call_ and js_ into local GObjectPtrs before the null check and use only the locals from then on. In ExecuteFunction I wrap the looked-up context in GObjectPtr::Ref and take the raw pointer from that. I could instead delay teardown until calls finish, but that needs reentrancy tracking across the frame lifecycle, and a local strong reference is enough here. The test should have a sub-frame callback that ends its frame and then makes a further bridge call. The callback should still log, with a null result for the later call. Nothing should be sent to the browser, no keys should remain, and the main frame's external.CallRequest should still be a function.